Multi-threaded decryption of stored bodies currently uses two arrangements. Which one runs depends on the target: i686 builds split the generator and the network across workers, and every other build keeps the whole deciphering loop on one worker. The tests have to flip a global to exercise both. The split arrangement is wanted on every system, so there should be one code path, and the tests should stop toggling a switch that will no longer exist.

Right now `stored_decrypt_threads` picks its work-sharing from `stored_split_network`, whose default is `STORED_SPLIT_DEFAULT`, true only for `__i386__`/`_M_IX86`. When the split is off, `pipe_work` runs `Rfukugou_bytes` over the whole batch in one task. When it is on, task 0 whitens `ahead` and then every task, and the job's thread inside `pipe_side`, undoes the network of `work` in parts. The split is to become the arrangement on every system. The header comment is to give the figures behind that choice: 0.28 s against 0.31 s on x86-64, and 1.5x against 1.2x on i686 under Wine. With that, the flag, the macro and the `split` field all go, and "split" becomes simply "decryption": `p->s` being set is the test. The encryption path stays untouched.

In this fault test the stop-button loop covered four ways: one thread, three threads unsplit, three threads split, and compressed. With no switch, the two three-thread ways are the same run, so the loop shrinks to three ways. Compression now begins at `way >= 2`, and the include and the reset at the end go away. The stop must still leave no partial output, keep the overwritten file's old content, and leave the tree unchanged, now always on the split path for multiple threads. The restore test in the other file drops its split cases in the same way. The thread counts become 1, 2, 3 and 6, so the odd counts and the job thread's extra share are still covered. Any other code that reads the flag still needs a look.